Closing the main window while a flash job is running (program, verify, read back, the Auto sequence) shuts the device down underneath the job. The job then cannot protect the flash again or take the device out of ISP mode, so the chip can be left unprotected and stuck in ISP mode. A close during a job should wait until the job has stopped and cleaned up, and only then close. In the compact ISP-only layout, the hidden tabs can also still be reached with the mouse wheel, the arrow keys or Ctrl+Tab. Entering the hidden I2C page even sends its set-up to the chip. Only the ISP page should ever be reachable in that layout.

Right now `closeEvent` always calls `FormClose` and accepts the event. If a job is still running because it let events through, `FormClose` sets `jobs_.StopRequested`. It then closes the device right away and saves the settings. The window goes away while the job is still on the stack. The job's final steps, protecting the flash and leaving ISP mode, run against a device that is already closed. The fix is to not accept the close while `jobs_.Busy()`. Instead I show "Stopping...", request the stop, note that a close is pending, and ignore the event. The handler that started the job then finishes normally and calls close again once the job has returned. I'll put that in a small `CloseIfPutOff` and call it from `RunFlashJob`. It should probably also go in the Auto handler and anywhere else a job is run; I need to check those call sites.

A second close, or a click on another job button, during the stop must not start anything. The busy check in `closeEvent` just ignores the second close again, and the job entry points already return early when busy. Read back needs special care. It offers a save dialog after the job finishes, and that dialog must not open if the user asked to close. So `btnReadBackClick` checks the flag and closes instead. While I'm there, a cancelled dialog after a good read should leave the success text showing. The pending flag is reset when a close is finally accepted. The header needs the declaration and the member.

For the tabs, `setTabVisible(false)` hides a tab, but the tab bar's wheel and arrow-key handling and the tab widget's Ctrl+Tab only skip disabled tabs, not hidden ones. I could use `QTabWidget::setTabEnabled`, but that also disables the page widget and its controls. Disabling only on `tabBar()` keeps the pages themselves intact for the engineering layout. Code can still call `tabBar()->setCurrentIndex` directly, so `MainPageControlChange` also gets a backstop. If the current tab is not visible, it switches straight back to `PageISPCtrl` and returns before the I2C set-up can run.

For tests, one should close the window in the middle of Auto programming, twice, and click Auto as well. Right after the close, the window must still be visible and the device still open. When it finishes, the window is gone, the file name is saved and no handles remain open. The chip must be out of ISP mode with the protection bits set, and the protect and leave-ISP requests must come after the last page program in the trace. Another test should try each gesture (wheel both ways, left/right, Ctrl+Tab and Ctrl+Shift+Tab) in the user layout. The ISP page must stay current, there must be no page-change signal and nothing should be traced. A direct `setCurrentIndex` on the tab bar must also end back on the ISP page.